When a script runs `display notification ... subtitle ...`, the subtitle is dropped. Every script notification also goes out as critical, so it sits on screen until the user dismisses it, as a shutdown warning does. Script notifications should show their subtitle and be ordinary, non-critical notices that expire normally.

Right now PlatformAppleScriptEnvironment::displayNotification takes only text and title. It hands the notification center a braced content of title (falling back to Bundle::name()), text and an empty third member. A subtitle has nowhere to go. On the D-Bus side, every notification is sent with critical urgency and never expires. That fits the shutdown warning but not a script's casual message. So the environment interface gains a subtitle parameter. I fill in UserNotificationContent by field rather than positionally: that is clearer now that it carries subtitle and critical, and it lets me set critical to false explicitly for script notices.

The D-Bus center has to honour both new fields. Critical content keeps critical urgency with no expiry. Other content gets normal urgency and the server's default expiry. Since the freedesktop spec has only a summary and a body, the subtitle leads the body on its own line. The fallback notice window and the log line should use the same body. The parser probably needs a look so that it passes the subtitle through, and other environments such as the osascript helper must override the new signature. A test should pin down that the subtitle reaches the content, that an empty subtitle leaves the body as the bare text, and that script notifications are not critical.